The benchmark's stream-buffer case defines its own small string-writing stream buffer instead of using the one the component writes through. That makes the measurement stand in for the component rather than be the component's own output path, and it duplicates code that can drift. The benchmark should time the same output class the component actually uses.

RawMergeStreamBuffer is meant to show what the component adds on top of the bare regex_merge call. It does this by writing through a stream buffer, so that runs between matches go over in one piece. Today it uses a local StringOutput class with its own overflow and xsputn appending to a std::string. If the component's real buffer differs, for example in how it grows the string or handles single characters, the number measures the wrong thing. So I drop the local class and use RegexEngine::string_output, including string_output.hpp next to regex_mapping.hpp.

I assume string_output takes a std::string& in its constructor, as the local class did, so that out receives the text and DoNotOptimize(out.data()) still applies. I should check that against the header. The loop, the expression built with rx.SyntaxFlags(), and the merge flags stay as they are. Nothing else in the benchmark needs changing. No new test is needed here. Any unit test of the shared buffer should pin down that both single characters and bulk writes land in the string unaltered.